When a scripted or remote click down a chart window's tree fails, clickPath just returns false. Nobody can tell which code missed or what was there instead. A frequent case is giving an income/expense group by its name without the kind letter. A failed path should say what was not found and, when the choices are few, list them. Callers also need the chart type and axis scale lists outside a loaded window.

Today ChartWindow::clickPath(codes) only answers yes or no. The plan window gives up with a bare false when the side or a group, subgroup or analytic code has no matching child. The income/expense window does the same for a group, an account or a partner. I'll add an optional QString *notFound that defaults to nullptr, so existing callers compile unchanged. A protected static helper fills it and returns false, which lets every failure branch stay a single return. The helper appends " Ondje su: a, b, c." only when the choices are non-empty and no more than a small limit. A long list on one line helps nobody. The base clickPath ignores the new pointer.

In the plan window's level loop and the partner loop I gather the sibling names while scanning, so the list costs nothing extra. For the income/expense group, the key is the name plus a kind letter. A bare name that matches a top-level key with its last character chopped deserves a hint and just those keys. A group key that resolves to a non-top-level node should also fail. I'm also hoisting the cmbType and cmbScale item lists into static chartTypeNames() and scaleNames(), and moving the window captions into constants behind a static windowDesign(), so both can be read without loading a window. Tests should pin the message text, the list cutoff, and the name-without-letter hint.